The Redis module's entry point takes the plug-in's host and settings records and uses them with no check at all. A null record, a record from an older version, a host record shorter than the module expects, an unknown settings kind, or a sentinel count with no sentinel list can all make the module read garbage or crash inside the plug-in's process. The module should check each record before it reads any of it. A record it cannot read should be refused with result 5 and a plain reason, and no backend should be built.

Today kvpoolRedisOpen trusts what it is given. The host record has a version and a field called reserved, so the module cannot tell how large a record the plug-in built. The settings record has a version, a kind, and a sentinel count with a pointer to the sentinels, and nothing stops the module from walking a null list. The header already says the layout is a contract with "new members only at the end". Without a size field, though, a reader cannot tell whether a member exists. So I am turning the host record's reserved field into size, and doing the same on KvPoolBackendMethods, so that either side can check a table before it uses it. The header comment will describe that check, and the open function's comment will say it returns 5 for a record it cannot read.

The checks happen in order, and each produces a fixed reason. A null host gives "refused a null host record". For the host, a version below 1 or a size below 16 fails together, in one message naming both values and what the module reads: version 1 and at least 16 bytes. Then a null settings record is refused. Then a settings version below 1, then an unknown kind, then a sentinelCount above zero with no sentinel list. I am deliberately not rejecting a larger size or a later version, because a later plug-in may add members at the end. The reasons must come out without allocating, so the out-of-memory path still produces a message. The slot functions are also getting wrapped in a guard, so that an exception inside get or store comes back as 5 with a reason instead of unwinding across the C boundary.

Another approach would be to check these records on the plug-in side before calling the module. But the module is the side that reads the records, and only it knows what it needs. Checking there also protects any other caller.

The test calls kvpoolRedisOpen directly through an extern "C" declaration. It uses a table of cases: a good host and settings, a null host, an old host, a short host, settings of version 0, kind 3, and a sentinel count of 2 with a null list. For each case it pins the exact reason text, checks that the code is 0 or 5, and checks that no backend comes back on refusal. The host records are static because the module keeps the pointer. When a backend does open, the test runs backendTableProblem on its methods and then closes it, which proves that a real table passes the same check. A separate check covers a null settings record.